Building each file-upload packet in SendPacket makes the buffer grow twice: once for the 4-byte offset header and again for the payload. For large uploads sent in many packets this is wasteful. Each packet should be sized once up front, with the same bytes on the wire.

SendPacket currently creates a Zvk::UcharVector from an initializer list holding the four bytes of the offset, most significant first. It then inserts the payload at the end. The vector starts with room for only four bytes, so the insert probably has to reallocate and copy for every packet. Only then is the buffer passed to camera->WriteMemory at ZorvikSim::FileUploadTransferBuffer. The fix is to allocate size + 4 bytes at once, write the four offset bytes by index in the same big-endian order, and std::copy the payload starting at begin() + 4. I prefer this over calling reserve before the initializer list because it makes the final length explicit in one place.

When size is 0 the packet is just the 4-byte header and the copy does nothing. The byte layout and the WriteMemory call stay the same. I still need to check that <algorithm> is included for std::copy. A test should confirm that the packet length is size + 4, that the offset is encoded big-endian, and that the payload follows it unchanged.